The width of the options pane is not remembered. Every time the program starts, the split between the file list and the options goes back to a fixed default. A user who drags the divider to suit their screen has to drag it again on the next start. The wanted behaviour is that the options pane comes back at the width it had when the program last closed, including collapsed. A missing or odd value in the settings file should quietly leave the normal starting width. The start size of the window itself is unchanged.

Today the app loads the converter options from Settings.ini in LoadOptions, then builds the main window, then sizes it in ShowMainWindow. That sizing clamps a file-local 960×680 constant to the screen's available geometry. At exit, ExitInstance resets the window and calls SaveSettings with only m_options. Nothing about the window's layout is read or written, so the splitter always starts from whatever the frame chooses.

CMainFrame gains GetOptionsWidth and SetOptionsWidth, which go straight to the pane splitter. The frame also now owns the start size as kStartWidth and kStartHeight, so the app's kInitialSize constant goes and ShowMainWindow builds its size from the frame's constants instead. Reading and writing the value belong in a small WindowSettings unit, so the app stays thin. LoadOptionsWidth takes the CIniFile the app already opens and returns an optional. I store that optional in m_optOptionsWidth and apply it only when it holds a value. Otherwise the frame keeps its own default, the pane's size hint. At exit I must take the width before m_pMainWnd.reset(), because afterwards there is no splitter to ask. I guard on m_pMainWnd in case the window never existed. The value goes to SaveSettings as an extra list of ini values, so the Window section is written in the same pass as the options rather than through a second writer racing the first. That means SaveSettings needs a new parameter, and its other callers need a look.

Zero is a valid stored width, meaning the pane is collapsed, so a plain truthiness test on the int would be wrong. The optional is what separates "collapsed" from "absent". Tests should pin the parser to plain non-negative integers up to an upper bound. Signs, units, decimals, empty values, overflow and the wrong section should all give no value, while case and spaces are tolerated. A round trip should save the dragged width at exit and restore it on the next start.